The status output prints LEDs, outputs PK1/PK2, the inputs and FAB as bare numbers (0/1/2/3 for LEDs, 1/0 for switches). The one-line status also prints digit modes as numbers, while the multi-line report uses words. Commands like the LED and outputs writers already accept words such as "off" and "on", so the output does not match what users type back in. I want every status readout to use the same words the commands accept, in both the report and the one-line status. Then values can be read at a glance and copied straight into a command.

Right now `ledsText` casts each `LedLight` to int and joins the numbers. `inputsText` emits 1 or 0 per input. `statusReport` and `statusLine` format PK1, PK2 and FAB with `? 1 : 0`. `statusLine` also builds its own numeric list of digit modes, while `statusReport` calls `digitModesText`, which produces words. So the two renderings disagree with each other, and both disagree with the parser. The command side is being reworked to take its choices from shared word tables such as `ledWords()`, `switchWords()` and `digitModeWords()`, each paired with a word-for-value helper like `ledWord` and `switchWord`. The display side should use those same helpers, so a value prints as the first word the parser would accept for it.

I'll change `ledsText` to call `ledWord(light)` and `inputsText` to call `switchWord(input)`, and update the comments to match. The LED comment that listed numeric meanings goes away, because the words now explain themselves. In both report builders the switch values become `switchWord(...)`. Since those are now strings, they can go into the same multi-argument `.arg(...)` call as the display text rather than a chain of integer `.arg`s. I need to keep the placeholder order intact. The strings fill %2 through %8 in order, and acceptor, key payment and bill reader stay as separate numeric `.arg` calls for %9 to %11. `statusLine` should drop its ad-hoc numeric modes loop and call `digitModesText` with a "," separator.

One edge case: in `statusLine`, `inputsText` was joined with an empty separator. That was fine for single digits but would run words together, so it needs "," there. The report keeps " " for inputs and LEDs. Numeric input to the parser still works, because `valueOfWord` presumably accepts indices as the old `parseChoice` did. The change is only to output. Anything that scrapes the old numeric status line (scripts, tests comparing text) will need updating. The JSON output is probably untouched, but I should check.

Tests should pin down the exact text of `statusLine` and `statusReport` for a known `StatusBlock`. That covers LED words for each state, on/off for PK1, PK2, the inputs and FAB, comma-separated inputs with no words run together, and digit modes shown as words in the line form. A round-trip check is also worth having: each word printed for a LED or switch should parse back through `parseChoice` to the same value.